Parallel execution of independent pixel parts is currently built into the progress-reporting sink. The exact right-angle turn can only be spread over threads if the progress sink does it. That mixes two concerns. Parallelism should be its own interface, separate from progress reporting, so hosts and tests can supply either one independently.

Today TurnRightAngle takes a ProgressSink and hands its parts of 64 result rows to progress.RunTasks. The base RunTasks runs each task in order on the caller and pumps events after each one. A host that wants threads has to override the progress sink itself, so progress, event pumping and scheduling are all one object. I'm moving scheduling into a separate ParallelParts interface with Run(count, part) and Threads(). Each part receives a Yield callback, so a runner can decide when to pump instead of the sink forcing a pump after every part. ProgressSink goes back to steps, pumps and pauses.

The header needs its include swapped, its comment updated and its last parameter changed from ProgressSink to ParallelParts. The parts may still run at once and in any order. Copy, HalfTurn and QuarterTurn follow the new signature. RotateBitmapScanLine gains an overload that takes parts. The existing overload without parts stays, and it should still run the parts in order with a pump after each. The test's two-thread runner now implements both interfaces and must still see every part run exactly once.